On a day or year chart with the cross cursor on, the price readout moves above the horizontal line near the bottom. When the pointer itself is down among the date labels, the readout still lands on those labels. It should sit just above the date axis there, readable and not mixed with the dates.

Today `PointerTools::drawCross` puts the price at `y + 2`. If that box would reach past the top of the date axis (`m_client.bottom - chart::dateAxisHeight(m_view.period())`), it flips the box to `y - 2 - priceSize.height`. That flip works while the line sits just above the axis. When `y` is deep inside the axis, though, "above the line" is still inside it. The existing test pins that bad spot: on a day chart at row 299 it expects the top at 279, well inside the 61 date rows.

I'll compute the axis top once and, in the flipped branch, anchor the bottom of the box to whichever is higher, `y - 2` or the axis top, by taking `std::min` of the two. That keeps the readout at its usual spot when the line is above the axis and clamps it just above the axis otherwise. I prefer this to putting the price elsewhere, because it stays at the right edge and close to the cursor. The 219 and 220 cases on the day chart and the 259 and 260 cases on the year chart keep their expected tops. The test comment gets a note on the pointer-among-labels case.